The structure check run on JPEGs that are copied unchanged, without decoding, lets damaged coded data through. If bytes such as 0xFF 0xDE appear inside a scan, the check reads them as a segment and skips a "length" of picture data. Restart markers out of order, or restart markers in a file that never set a restart interval, also pass. The decoder refuses all of these files, so the copy path keeps files that any decode would reject. The check should refuse what the decoder refuses, using the decoder's own wording, and still pass every valid marker layout.

Today, CheckJPEGStructure walks the markers after SOI. A stuffed zero, the temporary marker 0x01 and any of 0xD0–0xD7 are stepped over as two bytes wherever they appear. A second SOI is refused. Every other marker is taken as a segment, its big-endian length is read, and the check jumps past it. Only SOF and SOS payloads are examined, and nothing limits which markers may follow a scan header. So 0xFF 0xDE in the middle of coded data looks like a DHP segment, its two "length" bytes decide how much picture data is skipped, and the file passes. Restart markers are trusted just as blindly. RST3 where RST2 belongs passes, and so does a restart marker in a file with no DRI.

The decoder is stricter, and the unchanged-copy path relies only on this check. The result is files the tool keeps that no decode would accept. I want the check to refuse the same things and report them in the decoder's terms. For an unknown marker that is "Unsupported marker type 0x%02x". For a restart out of turn it is "Corrupt JPEG data: found marker 0x%02x instead of RST%u". The other tests expect these strings.

I don't want to special-case 0xDE. Instead I'll allow only the markers that may legitimately stand there: SOF (via IsSOF), SOS, and a small set of tables and misc segments. The set is DHT 0xC4, DAC 0xCC, DQT 0xDB, DRI 0xDD, DNL 0xDC, APP0–APP15 and COM 0xFE. Anything else is refused before its length is read, whether it comes before or after the first scan. Behind a scan, an unknown marker can only be damaged data, so reading its length is exactly the mistake.

Restart markers need state. I'll track the current interval from DRI, reject a DRI whose length is not 4, and track the next expected restart number. NextRST goes back to 0 at every SOS, because encoders number restarts from each scan header on, and it wraps after 7. After a scan, a restart marker with a zero interval is unsupported, and one out of turn gets the corrupt-data message. Before the first scan I keep the old lenience for 0x01 and RST, since the decoder steps over them there. The stuffed zero still stands alone everywhere. After a scan, 0x01 is no longer skipped. It falls through to the allow-list and is refused as unsupported, which I believe matches the decoder.

Some edge cases need care. A missing restart marker shows up as the next one arriving out of turn, which the order check already catches. A progressive file may carry a new DRI between scans, possibly setting the interval to 0, so the interval must be updated in place rather than latched once. Fill bytes 0xFF before a marker must keep working through the existing scan for the next marker. Marker ranges and comparisons must be exact: RST is 0xD0 to 0xD7 inclusive.

Tests should use files made by libjpeg itself, baseline and progressive, with a restart after every MCU row over ten rows. That gives RST0 through RST7 and then RST0 again, and those files must pass both the check and the decoder. Fill bytes and tables, DRI, DNL, COM and APP segments inserted between progressive scans must also pass. On the failing side, I'd pin down 0xFF 0xDE inside a scan, a restart out of turn, and a missing restart, each with its exact message. For the unchanged copy of a file kept at 100 %, the run should fail with "Unsupported marker type 0xde" and leave the source file untouched.